On Linux under X11, the appearance layer asks the X server whether translucency is available every time the question comes up. Every painted frame asks, and each answer costs two round trips to the server, so painting is slowed for no reason. Answers should stay reasonably fresh, because a compositing manager can start or stop at any moment.

Today LinuxAppearance::supportsTranslucency goes straight to the X connection on every call. The header comment says this is deliberate, because a compositing manager may appear or vanish at any time. But the caller is the paint path, so the two round trips happen once per frame. I'll keep the X query as it is but move it into a static helper, askServerForTranslucency. supportsTranslucency then serves a remembered answer while it is younger than translucencyAnswerMs, which is one second. The answer lives in a mutable std::optional<bool>, and its age is tracked with a mutable QElapsedTimer, because the method is const. I prefer a time-based expiry over listening for compositor selection changes. It keeps the current detection logic untouched, and a stale answer lasts at most about a second.

Edge cases: on the first call the optional is empty and the timer is invalid, so both are checked before the cached value is used. When there is no connection the helper still returns its fallback, and that result is cached too. The header comment needs rewriting. A test should check two things: repeated calls within the window do not query the server again, and a call after the window does.